Previewing a large photo, such as a multi-megapixel JPEG, is slow when the preview is shown fitted to the pane. Every image is decoded at its full resolution and then scaled down to the pane's size, even though only pane-sized pixels are ever shown. Stepping through a folder of big photos therefore feels sluggish. In fitted mode, a preview should cost about what the pane needs. Full-size viewing, turning, copying to the clipboard, the context menu and opening with the default program should keep working exactly as they do now.

Right now `LoadPreviewImage` calls `preview_.load(path, request)` with no hint about where the image will be shown, so the model decodes the full picture every time. Several callers also treat `preview_.bitmap()` being non-null as meaning "there is an image". These are the right-button popup in `onMouseDown`, `ClipImageClick` and `Open3Click`. `LayoutPreview` reads `bitmap()` on every layout even when not `FullSize`. `TurnClick` reaches through `picture().graphic()` with a `dynamic_cast` to get a mutable `TBitmap`.

The fix is to pass the pane size to `load` so the model can decode a JPEG reduced when it is larger than the pane. The model then decodes in full only when something actually needs full pixels. The catch is that `bitmap()` becomes the trigger for that full decode. Every place that only wants to know whether an image exists has to move to a cheap `hasImage()`. Otherwise the popup check, clipboard copy and open actions would each force the full decode and undo the gain. `LayoutPreview` should fetch `bitmap()` only when `FullSize` is set, because then the full image is what gets shown. `TurnClick` modifies pixels in place, so it should ask for an `editableBitmap()` decoded at full size rather than cast the graphic, which may no longer be a plain bitmap.

The pane size needs care at each stage. In `FullSize` I pass 0 for both dimensions, which means decode fully. Before the form is laid out (`FormReady != 2`), `PaintBox1->width()` is meaningless, so I pass a negative width. That tells the model to decode at the first fitting, and until then `shown()` paints nothing. A pane that later grows larger than the reduced copy forces a new decode. The comment in `LoadPreviewImage` describes this, and it is an acceptable cost. The clipboard still copies the file's image from its path, so it does not depend on the decoded size.

Tests should pin down four things. A large JPEG loaded with a small pane must not be fully decoded until `bitmap()` or `editableBitmap()` is called, and after that call it must have the image's real dimensions. `hasImage()` must be true for a reduced-loaded image and false after a failed decode. A negative `fitWidth` must produce no painted output before the first fit. Turning after a reduced load must operate on the full-size image.